The game's figures and orders give no explanation when the pointer rests on them. A player can see "Land", "Stamina" or a dimmed Settle button but cannot find out what it means, how to raise it, or why an order is refused without leaving the screen. Hovering over a figure or order should show a short tip. For an order, the tip should give the model's preview, and for a dimmed order the reason it cannot be given. The headless `ui` command should report the tip so it can be checked, and any key or click should clear it.

The CLI test suite already drives the `ui` command with `--size`, `--keys` and `--click`, and reads back JSON such as "screen". Tips are being added across the screens: character stats, battle panels, field cells, and a glossary whose lines also feed the new guide pages. What is still missing is a test that pins down what a hover reports. I want that test to check the text against its sources, not against pasted strings. The Land tip should equal GlossaryLine("Land"). The Feast tip should be "Feast: " followed by the first line of `call describe OFeast 1 1 10 0`. The Settle tip should add "\nNot now: " and the first line of `check OSettle`. If the wording of the glossary or the model changes later, the test then follows along.

Scaling needs a case of its own. The Land figure at 50,210 on the full picture should still answer at 25,105 when the window is 640x400, the same way the existing scaled-click test does for buttons. The camp's orders only show after pressing 8, so those rows run `--keys 8` before the hover.

There are a few edge cases. A hover followed by a key, or by a click, must leave "tooltip" empty, because any input hides the tip. The Settle row only means something if the check actually refuses the order. So I assert first that `check OSettle` prints something; otherwise the row would pass on an empty refusal and prove nothing. Each row's failure message names its last input so a broken row is easy to find.